File dialogs get their filters in the old Windows bar-separated form, such as "Wave files|*.wav|All Files (*.*)|*.*||". Qt's desktop dialogs do not understand that form, so choosing a sound or plan file shows broken filters. The dialogs should show ordinary, working desktop filters.

The filter strings in the code are probably still written as description and pattern pairs split by "|" and ended by "||". Qt wants entries joined by ";;", each written as a label followed by its patterns in parentheses, with patterns split by spaces. I will add one pure conversion, DesktopFileFilter, in a new core/common/FileFilterText.h. It sits in core with the other text helpers, so it can be tested without a dialog. Translating each call site by hand would repeat the same string logic many times.

The edge cases are the ones the tests pin down. The trailing "||" must add no empty entry. A ";" list such as "*.pln;*.txt" must become "*.pln *.txt". "*.*" must become "*" so files without an extension still show. A label that already carries its own parenthesised patterns, like "All Files (*.*)", must come out as "All Files (*)" and not repeat the patterns. I still need to find every dialog call that passes these strings and route it through the helper.